When a video mode change is refused, the log line reads like "video mode 123456/1/0 refused; back to …". These are raw setting numbers: the resolution is a packed integer, and the flags are bare 0 and 1. Someone reading the log cannot tell which mode failed or which one the game fell back to. The message should name both modes the way a person would, giving the resolution as width by height or "Auto", saying whether it is full screen or windowed, and saying whether vsync is on or off.

Right now video_change saves old_res, old_full and old_sync. It applies the new value and calls settings_video_apply. If that call fails, it prints the wanted and old triples to stderr as plain %d values, then restores the old settings. The resolution field packs the width in the high 16 bits and the height in the low 16, so the printed number is meaningless to a reader. I'll add a small static helper next to video_change that turns a triple into text. It unpacks res into "WxH" and gives "Auto" when res is not positive. It gives " full screen" only when full is exactly 1 and " windowed" otherwise. It adds ", vsync on" only when sync is 1. Both modes in the message go through this same helper, so the wanted and fallback modes read alike. Returning a std::string is easier than managing two separate char buffers, so I need to include <string>.

The page_video layout also changes: while video_refused is set it adds a blank label row, which affects the spacing near the vsync toggle. A test should cover res 0 giving "Auto" and a packed 1920/1080 giving "1920x1080". It should check that the full and sync flags map to the right words. It should also check that the log line names both the refused mode and the restored one.